Unscaled transfers between pixel formats still run through the general per-pixel value path even when source and destination depths have a simple row-to-row form. We want these rows handled directly, row to row, with the same raster-operation results, so that common blits are faster. The raster-operation helpers should live in one shared place so that more than one file can use them.

Right now this file keeps its own private copies of the raster-op functors (CopyOp, AndOp, OrOp, XorOp, NotCopyOp), the WithOp dispatcher over Rop, the kRgbMask constant, and the Load32/Put32 memcpy helpers, all inside an anonymous namespace. A row-kernel path in ValueRows is going to need exactly the same op semantics. If it keeps its own copies, two definitions of "what kNotCopy means" can drift apart. So I am moving these into a shared header, probably platform/gdi/rop_ops.h, and including it here. That way this file and the new row kernels both use one definition. I am not making them public from this file, because they are small inline helpers. A header fits them better than exporting from a translation unit.

This file should behave exactly as before. I still need to check that the header puts the names into veltrano::gdi::detail, or somewhere this file's uses can still find them. The Src/At() code that stays here relies on them. I also need to check that nothing conflicts with the anonymous-namespace names left behind. I am keeping the cstring include in case the rest of the file still uses memcpy. Tests should pin down each Rop result, including the top byte under kNotCopy, for both the old path and the new kernel path.